A window position saved in the config can land off every monitor, for example after a monitor is unplugged, and the game then opens where nobody can see it. The saved place should be checked against the monitors, and tests must be able to describe a desktop headlessly.

The headless face in this test support file answers message boxes, file dialogs, popups and document opens, but it has nothing to say about screen geometry. The platform's WindowFace is gaining a virtual DesktopRect that GetSystemMetrics uses for the SM_*VIRTUALSCREEN values. Without an override here, the headless run always reports the desktop as unknown, so GetSystemMetrics returns 0. A test of the off-screen check could then only exercise the "unknown, keep the place" path.

I'll give HeadlessFace a desktopKnown flag and a RECT. The DesktopRect override returns false until a test sets them. SetDesktop takes left, top, width and height, because that is how the virtual-screen metrics read, and stores it as a right/bottom RECT. Reset clears the flag so one test's monitors don't leak into the next. The tests should pin down that an unknown desktop leaves a far-off place standing. With a 1024x768 desktop, barely visible strips should go to 0,0, and a monitor with a negative left should keep places on it.